The texel fetch in the software rasteriser computes a texel's address with a multiply for every pixel: the flipped row index times the texture width, plus the column. This is the innermost loop of textured drawing, so the per-texel cost adds up across every textured primitive. I want the row start of each texture row worked out ahead of time, once per texture size, so the fetch only adds a column. The texels returned must stay exactly the same, including the bottom-up row order and the 16.16 fraction addressing.

FetchTexel takes the low 16 bits of u and v and scales them by width - 1 and height - 1 to get a column and a row. It then computes (textureHeight - 1 - row) * textureWidth + column as a size_t and indexes texels. So every texel pays for a subtraction and a multiply, and these depend only on the row and the texture's dimensions. The dimensions are fixed for a primitive. I move that work into a per-size table of row starts. Entry t holds (height - 1 - t) * width, which is the same row order the fetch uses now. The fetch becomes t.texels[t.rowStarts[row] + column].

For sizing, row is ((height - 1) * vs) >> 16 in 32-bit arithmetic with vs below 65536. That keeps it below height, and always below 65536, so a table with height entries is enough. I keep a single table: the one for the size asked for most recently. Its pointer stays valid until a texture of another size is requested. Textures of one size are probably bound repeatedly, so rebuilding only when the size changes keeps the cost low. The lifetime rule goes in the header comment, because a cached pointer outlives that call.

PixelTarget gains a rowStarts pointer and a SetTexture helper that binds texels, width, height and the table together. That way the pointer cannot drift from the dimensions. Every place that currently assigns texels and the dimensions directly still needs a look, so it can be switched to SetTexture. Any path that fetches without a table would dereference null. A test should compare the fetch against the old formula across several sizes, including 1x1, non-square sizes and v fractions near 0xFFFF. It should also switch between two sizes and back.